When a GoogleTest assertion on a QString or QStringList fails, the failure message shows the values as raw bytes rather than as text. That makes mismatches hard to read. Failed comparisons of Qt strings and string lists should print as readable quoted text, in every test.

The shared test-support header gives every test its path helpers but tells GoogleTest nothing about Qt types. When an EXPECT_EQ on QString fails, for example in the new version-text tests that compare versionText() against a QLatin1String, the printer has no overload to use. It falls back to a byte dump of the object, which says nothing about which characters differ. GoogleTest finds a free PrintTo overload through argument-dependent lookup, and QString lives in the global namespace. So I define inline PrintTo functions at global scope, outside TestSupport, where lookup will find them.

For QString I write the UTF-8 text from toStdString() inside double quotes. For QStringList I write a braced, comma-separated list of quoted items, so an empty list prints as {}. Embedded quotes are not escaped. That is acceptable for diagnostics. This needs QStringList and ostream includes. A test could deliberately format a value with ::testing::PrintToString and check the exact output, for both an empty list and a list with several items.